The simulated Zentrel has no real audio path. Isochronous transfers on the audio-in and audio-out endpoints are handed to the generic device model, so the device never produces or consumes audio. It does not count what it sees. Stopping or starting a stream, or re-enumerating, has no effect on audio. The audio-in endpoint also always reports a fixed max packet size.

The streaming engine needs to be tested against a device that streams like the real hardware. That includes multi-second runs on real threads, different packet formats and a configurable audio-in packet size. Tests must also be able to inspect the device's audio statistics.

Today the Zentrel model handles the command protocol. Command 9 only sets `streaming_`: from `validStart` when starting, and to false when the second byte is 255. The firmware-reload path clears `streaming_` before `reenumerate`. Nothing moves audio. Isochronous transfers fall through to `DeviceModel::isochronous`. The configuration descriptor hard-codes the audio-in endpoint 0x82 with wMaxPacketSize bytes 0x00, 0x02, which is 512.

I am giving the model a `ZentrelAudio` member constructed from a new `tConfig::audioFormat`. The model overrides `isochronous` and routes to that member only when `alternate_ == 1` and the endpoint is `ZentrelAudio::kAudioIn` or `kAudioOut`. Everything else keeps the base behaviour, so control and bulk pipes, and any isochronous traffic outside the streaming alternate setting, behave as before. The audio object's state has to follow the streaming flag exactly. It stops on the 255 stop command, on a start that fails `validStart`, and on the firmware-reload path before re-enumeration. It starts on a valid start, passing `m[1]` (probably the rate or format byte). I prefer driving start and stop from the existing command handling over having the audio object inspect messages itself, because `validStart` already lives here. Member order matters: `audio_` is declared after `config_`, so `config_.audioFormat` is valid in the initializer.

The max packet size becomes `audioInMaxPacket`, split low then high byte into the descriptor. It defaults to 512, so the descriptor is unchanged unless a test overrides it. The bus side grows support for hung transfers and forced late start frames, so the device can leave a transfer pending. Tests should pin down several things. Streaming for a few seconds on real threads counts more than 100 input transfers. Stop really halts the audio. Teardown after detach returns all pool memory, even when the engine panics and hands off to recovery.